In parse_signal, the error message for a badly formed signal spec sits on one very long source line, well past the width the rest of the code keeps to. It should be wrapped so the source reads cleanly. The text users see must stay exactly the same.

When the parts count is wrong, parse_signal builds its error from the quoted input plus a single long literal. The literal lists both accepted forms: KIND:FREQ_HZ:AMPLITUDE_V[:OFFSET_V] and pulse:FREQ_HZ:AMPLITUDE_V:OFFSET_V:DUTY_PERCENT. The rule it reports is unchanged. Pulse needs exactly five parts, and the other kinds need three or four. Only the layout of the line is the problem, and it probably breaks whatever column limit the formatter enforces. This is likely part of the same cleanup as the wrapped loop in Autoset::sweep.

I'll split the literal into two adjacent string literals, breaking right after "or ". The compiler joins adjacent literals, so the message stays byte-for-byte the same, spaces included. That's better than adding another std::string concatenation, which changes nothing visible. A test that feeds in a malformed spec, such as one with too few parts, and checks the full error text would confirm that no space was lost at the join.